On a desktop, the app opens in a phone-sized or tablet-sized window. Which one it gets depends on the screen, and nothing stops the user from shrinking the window until the layout breaks. When the app runs under a real windowing system, it should count as a desktop app. Its first window should be a sensible desktop size that fits the available screen, and it should have a minimum size below which it can't be resized. Phone and tablet behaviour, and headless test runs, should stay as they are.

Right now `detect()` honours the "phone" and "tablet" settings and otherwise guesses from the primary screen. With no screen it falls back to phone. `windowSize()` only knows two shapes: `kTablet` when `isTablet()` holds and `kPhone` otherwise. So on a normal desktop session the window gets a mobile size. The scene delegate also has nothing it could pass to `setMinimumSize`.

I'll add a desktop idiom. It is chosen when the setting says "desktop", or when the platform name shows a real windowing system, meaning it is non-empty and neither "offscreen" nor "minimal". That check has to come before the screen heuristic, or desktops keep getting classified as phone or tablet. It also has to leave the offscreen and minimal test platforms on the old path, which matches how `Window::isForegroundActive` already treats those two names.

`windowSize()` becomes a switch over `current()`. Phone and tablet keep their fixed sizes. For desktop, the target is `kDesktop` (1200×800), capped at 0.85 of the screen's available size in each dimension, then raised to at least the minimum. With no screen it returns `kDesktop` as is. I'm not taking the whole available area, because a maximised-looking first window is intrusive; the user can maximise, and the saved geometry can restore it.

The new `minimumWindowSize()` returns 0×0 off desktop. On desktop it returns `kDesktopMinimum` (720×560), clamped to the available size. That clamp matters on a small screen at scale 2, where a fixed minimum would be larger than the screen.

The scene delegate should apply the minimum and the geometry memory only when `isDesktop()` holds. Tests should pin down four things. Offscreen runs still resolve to phone or tablet. Forcing desktop gives 1200×800 on a large screen. A small screen gets a size scaled to it that never falls under the minimum. The minimum never exceeds the available size.